Several game screens each carry their own hand-written loop that lower-cases typed text and strips characters before matching answers. In the family questions, that loop keeps only ASCII letters. These copies should come from one shared place, so that every game normalises typed text the same way and a fix lands everywhere.

Today NormaliseQuestion builds its comparison string by hand. It walks the typed string, turns 'A'–'Z' into lower case, keeps 'a'–'z', and drops everything else: spaces, digits, punctuation. The shops, occupation, pongo, town and window screens each repeat a slightly different version of the same loop. Some only lower-case, and some drop blanks and lower-case. I am gathering these into a shared typed-text header under shell/rules. The family question needs the letters-only variant, so I call kit::LowerLettersOnly. The later Contains checks against strings like "yourgrandparents" depend on everything but letters being gone, so the helper must keep exactly that behaviour. It must not let digits or punctuation through the way the blank-dropping variant would.

A test should pin down that mixed case, spaces and punctuation in a question still reduce to the same letter run. An example is "Your Grandparents?" in easy and normal mode. Non-ASCII bytes should probably still be dropped; that needs checking against the helper.